A new scenario file, demo.json, is being shipped in the scenario directory. The parameterized test that checks every controller in each shipped scenario loads and stores does not cover it yet. The coverage guard also still expects two files, so it fails. Both tests should cover the new file.

The ShippedScenario suite runs EveryControllerLoadsAndStores over a fixed list, currently "site.json" and "small.json". Each test is named from the part of the file name before the first dot. Alongside it, AllAreCovered counts the ".json" entries in QUOR_SCENARIO_DIR and expects exactly 2. Its message says a new scenario belongs in the list. Now that demo.json sits in that directory, the count comes out at 3 and the guard fails. The guard is doing its job, so the fix is to list the file, not to loosen the check.

I could generate the parameter list from a directory scan and drop the count. But the explicit list plus a count is how this suite works, and it keeps test names stable. So I'll append "demo.json" to the Values list, which gives it the test name "demo", and raise the expected count to 3. The scenario itself still needs a look, because EveryControllerLoadsAndStores requires loaded > 0 for it.